The command line can hide and read back a text, but whoever gets the picture can read it. I want encode to optionally encrypt the text with a passphrase, and decode to decrypt it. The passphrase should come from a file (or standard input via "-") with --passphrase-file, or be typed at the terminal without echo with --ask-passphrase. It must never be accepted as a plain argument, since others can read a process's arguments. capacity should accept --encrypted and report how much text fits once encrypted. Help and exit codes should describe all of this.

Today parseCommand walks the arguments and accepts only a fixed set of options. It accepts --text and --text-file when the command's shape takes text, and it routes everything else to an error that quotes the whole argument back: "unknown option " + args[i] + " for " + shape.name. After the loop it checks that --text and --text-file are not both given, and that the number of files matches the shape. The usage and help texts list only capacity PICTURE..., encode with text and --raw, and decode with --raw. None of them mentions a passphrase.

The new options are not uniform across commands. --passphrase-file and --ask-passphrase belong to encode and decode. --encrypted belongs only to capacity. CommandShape only knows about text and file counts, so I will branch on options.command == Command::Capacity in one helper rather than add shape flags. That helper, takePassphraseOption, is reached whenever isPassphraseOption matches: --encrypted, --ask-passphrase, or anything starting with "--pass". The two switches take no inline value. --encrypted=x or --ask-passphrase=x fall through to the generic unknown-option message, which I build from the name only.

The part I care most about is the "--pass" prefix. Someone may type --passphrase=hunter2 or --password=... out of habit. The existing catch-all would echo that argument, secret included, to standard error. So any "--pass..." that is not exactly --passphrase-file in encode or decode gets a fixed message. The message says a passphrase is never taken as an argument and points to --passphrase-file FILE or --ask-passphrase, without repeating what was typed. --passphrase-file itself goes through takeValue like --text, so both "--passphrase-file FILE" and the inline form work.

Two cross-checks come after the loop. --passphrase-file and --ask-passphrase together are a usage error. And for a command whose shape takes text (encode), a passphrase file of "-" with neither --text nor --text-file would mean standard input has to give both the passphrase and the text. I refuse that and ask for the text through --text or --text-file. For decode, "-" is fine because decode reads no text from stdin.

Beyond this file, Options needs the fields encrypted, passphraseFile and askPassphrase, and probably a passphrase() convenience that encode uses to decide whether to seal. The commands code takes these up. It computes capacity with the sealed overhead, builds the sealed size message, and opens MVX1-armoured text on decode or prints it with a note. Those pieces live elsewhere. Here I update kUsage and kHelp together. The help gains the three options, a short note that the encrypted text is stored as printable characters starting with MVX1: and is still found by readers, and exit code 1 now covering a wrong passphrase or a changed encrypted text.

Tests should pin down several cases. --password=abc and --passphrase=abc produce the fixed message and the output contains no "abc". --encrypted on encode and --passphrase-file on capacity are refused with exit code 2. --ask-passphrase=x is refused. Both passphrase sources together are refused. encode with --passphrase-file - and no text option is refused, and is accepted with --text. decode with --passphrase-file - parses. capacity --encrypted sets the flag. I also want the usage and help strings checked so they keep listing the new options.